When the trials run side by side, two at a time, a run error can stop just one trial of a pair. Today a lane comparison can only be checked as a whole, so there is no cheap way to learn which trials stopped. Each trial's stop needs to be recorded on its own, the same way the careful loop records it.

This header already has trialPairSize, and bothLanes, which reduces a lane comparison to a single bool. That is enough for the bounds checks, but not for the new per-operator operand test in the run over the trials. There, a pair's lanes that fail the limits or the smallest-divisor test must turn into bits t and t + 1 of a `stopped` mask. So I need a helper that returns a comparison's two lanes as bits 0 and 1.

With SSE2, movmskpd does exactly this: it gathers the sign bits of the two doubles. Because each lane of a comparison is all ones or all zeros, its sign bit is the lane. Without SSE2, I take bit 0 of lane 0 and bit 1 of lane 1, which is correct for the same reason. The helper only holds for masks of that shape, so the comment has to say so. It stays inline next to bothLanes. The caller handles a lone last trial by masking the result with 1 rather than 3.

A test should check that both paths give 0, 1, 2 and 3 for the four possible masks. It should also check that a pair with only its second lane failing stops only trial t + 1.